The matcher's Side struct and the matcher itself hold several heap buffers through raw owning pointers: the minutia arrays, links, slot sets, carried minutiae, quality weights, nest acceleration data, the own area mask, the unwrap keeper and the hit lists. Their release depends on a hand-written cleanup routine that every exit path has to remember to call. Ownership is hard to see, and a missed path leaks memory or frees twice. Each buffer should be owned so that it is freed automatically when its owner goes away. Matching behaviour and the readable layout that tests rely on must stay the same.

Today each Side keeps m_ownArea, m_minutiae, m_links, m_slotSets, m_carried, m_qualityWeight and m_accel as raw pointers set to nullptr. The matcher holds m_unwrap as a raw ESK::Unwrap_keep pointer and m_hitLists as an array of three raw HitItem pointers. A private releaseAll() frees them. So whether the matcher leaks or double-frees depends on releaseAll being called from the destructor and from every reload or failure path, and on each pointer being reset afterwards. The declarations give no sign of which pointers own memory. m_area, for instance, may point at the caller's mask or at m_ownArea, and only the comment says so.

I want each owning pointer to become a std::unique_ptr of the right form. Arrays become unique_ptr<T[]>, m_unwrap becomes a plain unique_ptr, and m_hitLists becomes an array of three unique_ptr<HitItem[]>. m_accel is the special case. Its allocation probably comes from an aligned or otherwise special allocator rather than new[], so it needs a custom deleter, NestAccelFree, which must call the matching free function. I still need to check how m_accel is allocated and make the deleter match it exactly. m_area stays a raw, non-owning pointer, because it may alias the caller's buffer. That is the right split: it points either at the caller's mask or at m_ownArea.get(). With this ownership in place, releaseAll can go. Its declaration disappears, and its body and callers must go too. Wherever it was used to reset before a new allocation, a reset() or an assignment from make_unique does the same job. I also have to make sure the matcher's destructor no longer frees anything by hand.

I am choosing unique_ptr over std::vector because the sizes are fixed by m_capacity, MAX_AREA_CELLS or MAX_NESTS. The hot loops already work on raw pointers, and vector would add a size field and value-initialization costs the code doesn't need. unique_ptr keeps the layout a single pointer (plus an empty deleter) and leaves allocation sites nearly unchanged.

The change spreads to every reader. bindGroupSide passes m_minutiae.get(). buildLinkTables, fillNotFoundMinutiaesData, keptAreaPoints, fillUnreliableMinutiaesData and notHitOfMarks take .get() for their local views. The test peek helper returns m_unwrap.get(). The tests that compare m_accel with memcmp, or that compare m_area against m_ownArea, use .get() too. The first hit list backs m_scratchHit, so wherever that pointer is taken it must read m_hitLists[0].get(). Moving ownership into members also makes Side and Matcher100 move-only. If either was copied anywhere, that now fails to compile, which is preferable to a silent shallow copy.

For tests, the existing load tests should still pass unchanged in behaviour. Reloading the held template should give the same MatchResult bytes. m_area should equal the caller's mask when one is given, and m_ownArea.get() when none is. The nest signatures recomputed by calcAllNestAccel should match the stored m_accel. Running the suite under a leak checker, with repeated loads and failing loads, is what would show that dropping releaseAll lost no frees and added no double frees.